When a player is killed or crashes, its private temporary folder under the shared temp path stays behind. Nothing ever cleans these up, so leftovers pile up over time. A player that ends by a stop signal should remove its own folder. Each start should clear folders whose players no longer run. The date-stamp reader's comment should also say how it handles local clock changes.

Today RunTempPath() makes a per-player folder on first use and removes it only when the program ends normally. A SIGTERM, SIGINT, SIGHUP or SIGQUIT, or a crash, skips that cleanup, so the folders pile up below TempPath(). I have to handle two cases. The first is that this player is stopped by a signal. A signal handler cannot safely delete files, so the signal should be turned into work on the Qt event loop. That means it only works once a QCoreApplication exists, and the header should say so. The second is a player that died hard, which can't clean up at all, so a later start has to do it. For that, each run folder should record who owns it, the process id and the start time, in a "player.pid" file. A later player can then tell a live owner from a dead one. It checks the start time as well as the pid because pids get reused. A folder with no such file is probably one whose owner died before writing it. I only remove it once it is older than a minute, so I don't race a player that is starting up right now. main should call the sweep and the signal hookup before frmMain starts. It can also start returning 1 for a failed Startup.

Tests should check three things. A folder whose owner is gone is removed. A folder whose pid matches but whose start time differs is also removed. A young folder without "player.pid" is kept. I'm also documenting ParseDateStamp more exactly: it reads local wall-clock time through plat::localDateTime. A time skipped by a clock change becomes the first instant after the gap, and a time that occurs twice becomes the earlier one.